Private members of ImageWrapper (and of related classes like NeuralNetworkParameters) use a leading-underscore naming style. This is out of step with the trailing-underscore convention we want across the codebase. Rename them so member naming is consistent, with no behaviour change.

ImageWrapper keeps its state in private members named `_image`, `_colorSpace`, `_nextGlobalIndex`, `_regions` and `_resizedImages`. The inline getter `getResizedImages` returns `_resizedImages`. NeuralNetworkParameters follows the same leading-underscore style. I want the trailing-underscore form (`image_`, `colorSpace_`, and so on) everywhere. It is the convention we are settling on, and it keeps members visually apart from free helpers like `_hasSize` and `_required`. Those helpers sit in anonymous namespaces or are file-local, and they keep their names. Only data members change.

This is a pure rename, so every use in the matching source files has to follow. That covers the constructor init list, the `colorSpace_ = ColorSpace::GRAY` branch, the `push_back` calls in `resizeAndConvert`, and the lookups in `getOriginal` and `getImage`. Any other place that touches these members, such as region handling, still needs a look. Declaration order stays the same, so init-list ordering warnings don't shift. No new tests are needed beyond the existing suite compiling and passing unchanged.